When a test drives two labelled routes that write into the same game folder, the second run's click screenshots take the same names as the first run's and overwrite them. That loses the first run's shots. Each run should be able to keep its own set of screenshots in the shared folder.

In LabelledRoute, ClickItem names each screenshot "click" followed by the current number of recorded clicks and ".tga". It writes a "shot" line for that name at the current frame, then a "point" line at the middle of the item's hit box. The numbering starts again for every route, so a second route in the same folder produces click0.tga, click1.tga and so on again. Those files overwrite the first route's shots, and whatever checks them later sees only the second run.

The smallest fix is a string member, shotPrefix, that defaults to empty and is put in front of the shot name. Existing routes keep their file names unchanged. A second run only sets a prefix before it starts clicking. I could move each run to its own folder instead, but the route works on the folder that MakeTestGameFolder made current, so a prefix disturbs less. A test should run two routes in one folder with different prefixes and check that both sets of shots exist and stay distinct.